The poller timing tests are unreliable. They judge the spacing between queries by when the simulated instrument logs each line. That simulator runs on the test's own thread, so its timestamps include its own scheduling delays, and gaps can fall outside the allowed windows even when the program behaves correctly. The poll timer also seems to drift, because the tick period is disturbed on every tick. The goal is for the tests to measure what the program actually sent and received, and when. Poll ticks should keep a steady period, changing only when a pause begins or ends.

At present the poller tests take their timestamps from the simulator. A local helper, `gapsMs`, turns `rig.sim.receivedLines()` into millisecond gaps. `oneOutstandingQuery` listens to the simulator's `bytesSent` signal to learn when replies went out. The simulator shares the test's event loop, so a line is stamped only when the simulator gets around to reading it. Any delay on that thread becomes part of the measured gap. That is the wrong side of the link to time from. The windows being checked are narrow: 399 to under 500 ms for the silent-instrument test, and the separate ordinary and pause gaps in `rotationAndPauses`. Noise that only the simulator sees can push a gap outside them.

I can make the rig record the program side instead. `LinkRig` gets a `QElapsedTimer` and two event lists, `written` and `received`. They are filled from the engine's `bytesWritten` and `lineReceived` signals, and `writtenGapsMs()` computes the gaps between writes. The tests then drop the local helper and use that. I could instead have tried to make the simulator's timestamps more accurate. But it would still be on the test's thread, and what the requirements constrain is when the program writes, not when the simulator reads. The simulator's log stays useful for content: line order, the `kVolt`/`kCurr`/`kDvm` sequence, and the check that no line contains `'\r'`. So I keep using it for that and use the rig's events only for timing. The `'\r'` check moves out of the gap loop into its own loop over `rig.lines()`, because that loop now runs over `written`.

`oneOutstandingQuery` needs the most care. Its rule is that each query after the first comes after a reply to the previous one, or at least 399000 µs after it. "Reply" should mean a line the engine actually received, not bytes the simulator pushed out. Under faults, bytes sent need not become a complete line on the program side. So the check looks for a `received` event strictly between two `written` events, and the comment now says "reply line". The lists must be cleared wherever the simulator log is cleared: both in `startPolling` and in this test, and `written` in `silentInstrumentResumesWithNextQuery`. Otherwise earlier setup traffic, such as the product-info request, would leak into the gaps. In the silent test only `written` matters, and three lines give two gaps, so I take `mid(0, 2)`.

There is an index subtlety in `rotationAndPauses`. The old gaps came from simulator lines, and the tick numbering assumes the first gap follows the first poll query. The written list could in principle begin with something else. So I assert that the first written chunk is `kVolt + '\n'` before indexing, and I cap the gaps at `mid(0, 46)` so the tick arithmetic covers the pauses after ticks 5, 25 and 45 as the comment describes.

The other half of the problem is in `Poller::TimerAutoReadVCMTimer`. It calls `setInterval` on every tick. On an active `QTimer` that restarts the countdown from the moment of the call, so each tick's handler latency adds to the next period and the ticks drift. I will compute the interval, either `PollPauseInterval` or `PollTickInterval`, and call `setInterval` only when it differs from the timer's current interval. Ordinary ticks then keep their period, and only the switch into or out of a pause restarts the countdown. The setup test's `silentInstrumentRetriesEverySecond` also moves to `writtenGapsMs()`, with a check that exactly four writes occurred.

The tests should then pin down several things. Ordinary poll gaps stay within their tolerance with no cumulative drift. Pauses fall exactly after ticks 5, 25 and 45. A silent instrument produces query gaps of 399 to under 500 ms. No query is sent while another is outstanding unless the time-out has passed. The rotation order and the absence of `'\r'` still come from what the simulator logged.